Right now the bridge fully decodes every call's body into JSON before it dispatches the call, including calls meant for plugins. A plugin that wants a byte payload receives it as a JSON array of numbers and has to rebuild the bytes, and large binary arguments are expanded and copied on the way. Plugin calls should instead carry their arguments undecoded, so the plugin decides how to read them and gets bytes directly when it asks for bytes. Built-in command handlers should keep receiving plain JSON with arrays of byte numbers, exactly as they do today.

Today `on_page_message` and `on_scheme_call` each hand `admit` a reader lambda that captures the message by reference. `admit` takes it as `const BodyReader&`, picks the plugin's command name or the head's command, calls the reader at once, and settles the reply with the error if decoding fails. By the time a `CommandCall` is built, its arguments are always decoded. Because the reader only borrows the message's text or request body, it cannot outlive `on_page_message` or `on_scheme_call`. That is the real obstacle to deferring the decode.

So the readers have to own what they decode. I'll move the message text, or the request body's expected value, into the lambda's captures along with `body_offset` or `form`, and make the lambda mutable so it can move out of its captures. `admit` will take the `BodyReader` by value. The reader will return `DecodedArguments`, because `CallArguments` now also holds the undecoded alternative. `admit` still reads `message.page_url` and `message.window` after `text` has been moved out, which is fine as long as nothing in it touches the text. The stored `UndecodedArguments` holds only captures, so it carries no dangling references.

In `admit`, the arguments start as `UndecodedArguments{std::move(read_body)}`. For the command handler (`to_plugin == nullptr`) I decode right away with `head.command`, keeping the early `settle(false, ...)` on failure. I then run `binary_to_arrays` on the JSON, because byte arrays now come back as binary values and the handler's commands expect plain JSON. For plugins I pass the arguments through undecoded. `read_arguments` decodes on first use and `ArgumentValue<Bytes>` takes the binary value as it is. I could have decoded eagerly for everyone and kept the binary values, but then every consumer would have to cope with binary JSON. Deferring also lets a plugin skip work it doesn't need.

One consequence: a malformed body on a plugin call no longer settles the reply inside `admit`. The error appears when the plugin reads its arguments, named with whatever command it passes. I still need to check that every plugin path turns that error into a settled reply. Tests should pin down several things. A handler command must still see arrays of numbers, at any nesting depth. A plugin reading `Bytes` must get the bytes from both the message path and the scheme path. A failed request body or a malformed body must still produce an argument error. The fuzz decoder has to switch to `DecodedArguments` and normalise binary values back to arrays.